The "Updating" progress dialog that downloads an update appears before the main window exists. It should stand as its own top-level window and keep the whole program waiting until the download finishes or is cancelled. Nothing pins this down, so it could quietly regress.

The existing test catches the dialog while it is running. It checks the window title "Updating", the label "Downloading update..." and the "Cancel" button text, then follows the QProgressBar's valueChanged values. It says nothing about where the dialog sits in the window hierarchy or what it blocks. This step runs before any main window is built, so there is no window for the dialog to belong to. Window modality would mean nothing without a parent. The right setup is no parent with Qt::ApplicationModal, so nothing else in the program can be used meanwhile.

Other windows in the project are now owned by the main form and found through findChildren, so I want to state plainly that this dialog is the exception. I'll assert parentWidget() is nullptr and windowModality() is exactly Qt::ApplicationModal. I'll also assert isModal(), which is true for any blocking modality and guards against a non-modal setting. The dialog's construction probably needs a look to confirm it already sets these, or it needs adjusting.